The calculator drop-down field mishandles keys that do not type a digit. Over a date, a formula, a variable reference or an error, Tab, Shift+Tab, Escape, Ctrl+A or Ctrl+C can beep or get swallowed instead of doing their normal job, which gets in the way of the program runner inputs and "Return" arguments. Keys that change the text without typing a character, such as Ctrl+Backspace, Cut, Undo or Redo, alter what is shown but leave the old date or reference in place. Non-editing keys should leave the field alone, and any key that edits the text should turn it into a plain number. Text that cannot be converted should produce a warning instead of being ignored silently.

Today `FilterKey` handles plain Delete through the calculator and lets paste through. It returns early for any key whose text is empty, and it treats Enter as the dialog's. For everything else it takes the first character of the event text. If that character counts as number editing under `IsNumberEditingChar`, a computed or picked value is replaced with a fresh number, or a formula is reduced to a copy of its number. Then, if the value is not a number or `NumberFieldAcceptsChar` rejects the character, it beeps.

That is where it goes wrong. X11 delivers Tab as "\t", Escape as "\x1b", Ctrl+A as control character 1 and Ctrl+C as 3. None of these are empty and none are Enter, so they reach the acceptance check. Over a date or a reference that check beeps, and most likely the key is also consumed before the dialog or the edit can act on it. The opposite problem affects keys with no text, like Ctrl+Backspace: they return early, so the line edit deletes the word while `value_` remains a date or a reference, and the display no longer matches the value. Cut and Undo carry control characters that are presumably not number-editing characters either, so they fail in a similar way.

A larger blocklist of characters is not enough, because the real question is whether a key edits the text. I want to classify the event into three kinds: an editing key, a passing key, or a typed character. Editing keys are those matching the standard shortcuts that change text without inserting anything (Cut, Undo, Redo, Backspace and the delete-word and delete-line variants), plus a bare Backspace to be safe. Any other key with Control, Alt or Meta held, and any key with no text, passes untouched. Only what is left counts as a character, and a helper like `FieldKeyOfChar` classifies it. I still need to check that this helper sends control characters such as tab, escape and carriage return to passing, because Enter must keep reaching the dialog now that its explicit early return is gone. Deciding whether a given kind and character start a plain number should live in one predicate next to it. The replacement step itself becomes a small `StartPlainNumber` that always refreshes the hint.

Editing keys start the plain number and then return false, so the line edit still does the actual deletion or undo. Passing keys return false before anything is touched. Paste keeps its early return. Typed characters continue through the existing acceptance and beep logic.

Once editing keys can produce text that does not parse, `TextEdited` should not just return when `NumberFieldTextValue` fails. The characters should stay, as they do in the keypad, but if `NumberFieldConversionProblem` reports a reason, a warning should show it. The next edit converts again.

Tests should send synthetic key events carrying the text X11 would deliver. For a date, a reference and an error, every passing key (Tab, Backtab, Escape, Enter, Ctrl+A, Ctrl+C, Left, Shift+Home, Shift+End) should leave the text, type, formula presence and tooltip unchanged, with zero beeps. Backspace, Ctrl+X and Ctrl+Backspace should turn a date or a reference into a plain number.